With the scan moving to a parallel pass, each element output must ask whether to replace its existing file before anything is read. Today the element file base name is probably only built where a type is read, which is too late for that question.

The element files are named as the type's file prefix, then "Node", then the node number (made safe for a file name), then "_" and the start date stamp. In the one-type-at-a-time path, I think that name is put together as each reader starts. The workbook sink now asks its replace question in its start step, before anything is read, instead of in finish. The reading order in the scan run is also being reworked around a parallel pass, so the name has to be available before any reading begins.

I am adding one function next to the element type table, taking an ElementTypeInfo, the node number and the stamp. It calls platform::safeFileNamePart, and the header now needs <string>. I still need to check every place that built the name itself and make it call this function, so the names stay the same. A test should fix the exact output, including a node number that contains characters not allowed in a file name.